Job lines that begin with blanks or tabs before the file spec do not select files the way the same line without them does. This applies to a plain include line, to the spec after ALL, and to the spec after NO. An indented job file should back up the same files as an unindented one. A line with leading blanks must never end up selecting nothing. Exit codes and closing messages should match the unindented runs.

I think the spec-line parser probably takes the spec from wherever it starts reading, and does not skip whitespace first. A line like "   C:\X\*.*" then yields an empty spec, or one that begins with blanks. That quietly matches nothing. The same gap probably exists after the ALL and NO keywords when more than one blank, or a tab, follows them. A comment line with leading blanks already parses as no spec, so the skipping has to stay compatible with that. I want blanks and tabs skipped before the spec in all three positions, in one place in the parser rather than patched separately at each keyword.

The unit tests for spec syntax should cover an indented include, an indented include with /S, and ALL followed by several blanks with two specs. The end-to-end exit-code cases should pin the observable result. An indented include and "ALL \t spec" each finish with code 1 and "1 files, 00:00 elapsed time". An indented "NO   *.TXT" with /E, answered "C", ends with code 56 and "No files found to match backup spec", which shows the exclude really took effect.